When a run verifies a signature, all archive text it prints should be escaped, whether or not the output is a terminal. Today only the listing's header lines, the stored name and the signer's principals get this treatment. Any other message that shows archive text still prints it raw when output is redirected, so that text can imitate the run's own lines. The set of characters treated as controls is also too small. The soft hyphen, the word joiner, the byte-order mark, variation selectors and tag characters have no glyph, so two texts can look alike or one can hide content. These should be escaped too.

Right now `visible` has two overloads. The two-argument one escapes only when `out` is a terminal. The three-argument one escapes whenever `always` is set. The listing passes its `verifying` flag through `print_header_lines` and `print_statistics`, and `print_integrity` passes a literal true for the principals. Any other call site that shows archive text during a run that verifies keys takes the terminal test alone. So whether output is escaped depends on whether each caller remembered to pass the flag through.

Threading the bool further would spread the same error-prone pattern into every printer. What matters is a property of the whole run: once `-K` is given, the run vouches for what it prints. I will make that a single process-wide switch that `visible` checks before the terminal test. I will remove the three-argument overload, and the listing functions lose their extra parameter. The driver has to flip the switch once options are parsed and `o.extract.keys` is known, before `list_and_exit` or extraction prints anything. The switch only turns on and is never cleared. That suits a run that makes this decision once.

`is_control` is a chain of comparisons covering C1, U+061C, U+200B–200F, U+2028–202E and U+2066–2069. Adding ranges to that chain would become hard to read, so I will turn it into a table of inclusive ranges scanned in order. U+2060–206F takes in the old isolate range. U+E0000–E0FFF covers both the tag characters and the supplementary variation selectors. The other ranges are the soft hyphen, the combining grapheme joiner, the Hangul and Khmer fillers, the Mongolian selectors, U+FE00–FE0F, U+FEFF, U+FFF0–FFFB and the musical format marks U+1D173–1D17A. The comment should name these groups. The header comments for `visible` and the listing need rewording to match the new behaviour.

Tests should check the following. A verifying listing written to a pipe escapes the comment, the commands, the stored name and the principals. A listing without `-K` to a pipe leaves them raw. Each range's endpoints are escaped, and neighbours such as U+00AC and U+00AE are not. It is also worth checking whether whatever reports that text would show escapes (probably `has_escapes`) uses the same test, so that its answer matches what gets printed.